The merged-catalogue loop in CatalogueTab::runVersionFile decides whether to stop through a small helper that turns the platform's reply into an "infcode" number, only to compare it with zero. The check should read directly as "the platform refused", with the same stopping behaviour.

In runVersionFile, the loop goes on to the next version only for the merged catalogue, and only when the import was not skipped and the reply was not refused. The refusal test calls infcodeOf. That helper parses LastResponse with parsePlatformReply and returns reply.infcode when reply.refused() holds, and 0 otherwise. The loop then compares that number with zero. This is a detour: the number is thrown away, and the question asked is simply whether the reply was refused.

I will test parsePlatformReply(c.LastResponse).refused() in place and drop infcodeOf, since this was probably its only caller. The two checks match only if refused() already implies a non-zero infcode. The helper's comment suggests this, but I still need to check it in parsePlatformReply. A test should cover three cases: a refused reply ends the loop, a successful reply goes on to LastImportVersion, and an empty next version still stops.